The cluster lock layer has no test showing what happens when PostgreSQL itself is killed and restarted while a lock is held. Two things need pinning down. While the server is unreachable, every call must report failure rather than invent an answer. After the restart, both instances must come back on their own, and a lock whose holder never released it must still be held. This must hold even when the outage lasts longer than a lease. The grace that stops instances from reaping each other after such a cut should depend on the instance noticing it was cut off. It should not depend on server-side start time.

Right now the "reap" statement protects instances after an outage in the server. It refuses to delete expired rows unless pg_postmaster_start_time() lies more than one lease in the past, and Reap passes leaseSeconds as the second parameter for that. The idea is that a restart cuts every instance off at once, so each should get one whole lease to renew before anyone is taken for dead. The weakness is that the grace depends on what the server reports about its own start. It says nothing about whether this instance was actually cut off. An instance that lost its connection for another reason gets no grace from it. The grace also probably behaves oddly wherever the server's start time does not track the outage the instances saw.

The instance already knows when it was cut off. In RunOn, a Broken() connection has to be reconnected before the statement runs, and that is exactly the moment a cut is observed. So I want a NoteCutOff that stores a steady-clock deadline one lease ahead in an atomic reapAfter_. RunOn calls it whenever it finds the connection broken, and Join calls it right after Register, because a freshly started instance may be coming up alongside a restarted PostgreSQL. Reap returns 0 without any round trip while the clock is before that deadline. The "reap" statement then loses its postmaster condition and its second parameter, leaving only the expiry check and the `only` filter. I considered keeping both checks, but the server-side one is what I want to stop relying on, and keeping it would leave two overlapping rules for the same grace. The header comment on Reap should say that nobody is reaped for one lease after a cut-off.

There are edge cases. A reconnect that fails still marks the cut, which is right, because the outage started then. Each later broken connection pushes the deadline forward again, so a flapping link keeps postponing reaping. That is acceptable, since that instance cannot judge others' liveness anyway. The grace also covers Reap calls with a specific `only` id, so whatever path uses that will wait too, and the existing tests that rely on reaping still need a look to confirm their timing fits.

In the existing test AnInstanceTakenForDeadEndsItsSessionsAndJoinsAgain, the wait loop stops as soon as `lost` becomes nonzero and then expects a new instance id. The sessions end first and the rejoin follows, so that check can race. I'll wait on a.Instance() changing from `first` instead, and keep the assertion that `lost` is 1.

The new test needs a real cluster it may kill. It reads ZDB_PG_DIR and ZDB_PG_CLUSTER through a small Env helper, which PgUri can reuse, and skips when they are unset. It runs the script with "kill" and "restart". Before the kill, a claims a handle and holds a table lock for "erin". While the server is down, b's Acquire must return kFailed, FirstHeldByOther must return -2, and ClaimHandle must return kFailed. Nothing may be made up.

The test then sleeps 2500 ms so the outage outlasts the lease, restarts the server, and polls b.Acquire for up to 10 seconds, printing how long recovery took. The first answer other than kFailed must be kRefused. After another 3 seconds, which is past the grace, the answer must still be kRefused, Holder must name "erin", and once a releases, b must get kHeld. That last step shows the lock was kept by a renewed lease rather than stuck behind an unreaped row.